Rich-text strings in Excel workbooks lose their per-character font formatting. The string reader reads past the formatting runs without keeping them, so a cell that mixes fonts shows as plain text. The wanted outcome is that the runs are kept and exposed, so that cells and text boxes can be rendered with their fonts.

Right now `ContinuedReader::richString` reads the count and the flags byte. It also reads the run count and extension size that the flags announce, then the characters, and finally skips the run count times four bytes plus the extension in a single `skip`. The runs are therefore discarded inside the reader, and the shared string table has nothing to store. I want an optional output parameter, a pointer to a vector of (first character, font index) pairs, defaulting to null so that existing callers behave as before. When the caller asks, I read each run as two `u16` values, which keeps it correct across continue-piece boundaries. When nobody asks, I skip the run bytes as before. The extension is skipped separately in both cases.

The vector is cleared first, so reusing one buffer across strings in `BiffSST::__Resolve` never carries old runs forward. Checking whether a run falls within the text or is in order is the caller's job, not the reader's. Tests should cover a string with runs split across a continue piece, a string with runs plus phonetic extension data where the next string still starts at the correct place, and the null-pointer path.